The case runner breaks when it is given relative paths to the hullmon program or the fake runtime. Each case runs inside its own scratch folder, so relative paths no longer resolve there. It should accept relative paths and report clearly when either file does not exist.

Right now main copies argv[1] and argv[2] straight into `program` and `fake`. It then makes a scratch directory from the template "/tmp/hullmon-case-XXXXXX" and runs the case inside it. A relative path like ./build/hullmon points somewhere else once the working directory is that scratch folder, so the program or fake runtime cannot be found. The cleanest fix is to resolve both to absolute paths up front with realpath, before anything changes directory. I could instead prefix them with the current directory, but realpath also tells me straight away whether the file exists. When it fails I call fail with "no program at" or "no fake runtime at" plus the argument given.

Both calls can share one 4096-byte buffer because the result is copied into a std::string right after each call. Names passed on PATH won't resolve this way, and that is acceptable for a test harness. A test should run the runner with relative paths from another directory and check that cases pass. It should also pass a missing path and check for the new error message.